INSPECT gives up its verdict when the board keeps C:\QAT.LOG open. The board writes at the file position it holds, so whatever INSPECT appends in the meantime gets overwritten and the validation result silently disappears. The "Waiting for another program to release C:\DATABASE.DB" notice is also a problem: it is printed on standard output in the middle of the verdict, which pollutes anything that reads that output.

What is wanted:
- INSPECT waits only a bounded time for a held log.
- Past that time, it keeps the lines somewhere safe beside the log.
- It says so on standard error and exits with a distinct code.
- The next run that finds the log free appends the kept lines first.
- The waiting notice goes to standard error.

Today the tests expect the database-waiting notice on standard output, between the "validating" line and the "passed" line. The verdict goes to C:\QAT.LOG with nothing to stop it if the board has the log open in append mode. A board that holds the log keeps its own file position. Anything appended behind its back is overwritten at its next write, so INSPECT can report success while the log loses the line. The same hazard exists for QATSM's disk log, and it gets the same treatment there: a block in QAT.PND, a notice on standard error, and errorlevel 111 under -E.

I don't want to simply write and hope, because that loses data. I also don't want to wait indefinitely: INSPECT runs unattended and would hang behind a board that never closes the file. Refusing outright would throw the verdict away. So the approach is:
- Wait up to QAT_BOARD_WAIT.
- If the log is still held, put the lines in QAT.PND beside the log.
- Write a message to standard error naming both files.
- Exit 3 so a caller can tell "passed but not logged" from a clean run.
- On the next run, append whatever waits in QAT.PND before its own verdict, then remove QAT.PND.

Standard output should stay exactly the banner, the "validating" line and "passed", held or not. That is also why the database-waiting notice moves to standard error as "INSPECT: Waiting for another program to release C:\DATABASE.DB". AClosedOutputEndsNothing then has to expect that line on standard error in its held cases and an empty standard error otherwise.

The new test needs setenv and unsetenv, hence cstdlib. It sets QAT_BOARD_WAIT to 1 and opens the log "ab" with watch_only sharing as the board. It runs once while the log is held, drops the board, and runs again. It should pin down:
- The held run exits 3, keeps the normal standard output, and reports the log and QAT.PND on standard error.
- The free run exits 0.
- The log reads "board line", then the earlier verdict, then the new one, in that order. Each verdict is rebuilt from the CRCs of the database and the index's first 1032 bytes, with the 54 counts, followed by "Validation passed".
- QAT.PND no longer exists.

Comparing the whole log pins both ordering and no duplication.